When a list file line has blanks at its ends, they are dropped from the name. For packing, there is a guard: if a file is named with the full line, including its blanks, the command is refused. That guard misses two cases. It only checks the full line, not the line with just the leading or just the trailing blanks kept. And `d` has no such guard at all, so it can delete the wrong member. Both should refuse and name the match they found.

Today runCommand carries a private ambiguousListLine that takes the Command. It lstats baseFolder plus the whole trimmed line and reports "a file is named with them". That covers "a.txt " but misses a line like " b.txt " where the file on disk is " b.txt". The message also never says which name matched. deleteMembers never receives the trimmed lines at all, so a list line "a.txt " silently deletes "a.txt" even when the archive holds "a.txt ".

I'll move the check to the response-file header as a public function. It takes the trimmed lines, an exists callback and a noun such as "file" or "member". It tries the line as it stands, without its leading blanks, and without its trailing blanks, skipping any candidate whose length equals the fully trimmed name. runCommand passes a callback that wraps the lstat. deleteMembers gets a defaulted trimmed parameter and checks member names once the target is open, before anything is deleted.

Tests should cover " b.txt " against a file " b.txt", and check that the message names the file. They should also cover `d` by "a.txt " on an archive holding both "a.txt" and "a.txt ": it must fail and leave the archive bytes unchanged.